Replacing a file safely should never touch the wrong file, even when memory runs short. Today the writer that builds a new version beside a file and renames it into place works out the paths again when it commits or discards. If memory runs out at that moment, a path can come out cut short: the rename or removal could then hit the working folder or some other file. An empty name is also accepted. Problems when a file is closed from a destructor are only logged. The user should be told, in plain words, what the consequence is.

Right now `openReplacing` resolves the target with `followLinks(normalisePath(name))` and then makes temporary names until an `O_EXCL` open succeeds. It builds the byte form of each name on the spot with `systemPath`. `commit` and `close` do the same thing again later. `commit` converts `path` and `replaceTarget` into fresh byte buffers right before `rename`, and `close` converts `path` right before `unlink`. All of these conversions allocate. Our allocator absorbs a failure by leaving a string short or empty, so a commit could rename the new version onto a shortened path, and a close could unlink one. Nothing stops an empty `name` either. Its new version would land in the working folder.

My fix is to settle both byte paths once, in `openReplacing`, and keep them as members: `targetFile` for the target and `temporaryFile` for the new version. After that, `commit` and `close` do no path work at all. They rename `temporaryFile` onto `targetFile` and unlink `temporaryFile`. Whether a new version is open is now shown by `temporaryFile` being non-empty, not by `replaceTarget`. Both methods release `temporaryFile` once they are done, so a second close cannot unlink anything. `replaceTarget` is still used for the rename error text, so I need to check that the header keeps it set, and add the two new members there.

To catch a cut-short path I compare `CZelMemAllocator::failedAllocationCount()` before and after the path work. The other file that loads shared data at start-up uses the same approach. Comparing lengths, the way the app-data `joinedPath` does, would not work here. `followLinks` and `normalisePath` change the length on purpose, so there is nothing to compare against. I check the counter after the target is resolved, and inside the temporary-name loop both before trying a name and after its `systemPath`, so `::open` never sees a short name. A failure in any of these gives a NoMemory error that names the requested file. An empty resolved target gets its own NoName error. Both checks happen before `stat`, before `removeStaleTemporaries`, and before anything is created.

There are edge cases around failure. If no descriptor comes out of the loop, `temporaryFile` has to be released. Otherwise a later close would unlink a name we never created, and that name may belong to another writer. The `fchmod` failure path unlinks using the stored buffer and then falls through to the same release. In `commit`, the temporary is unlinked only after a failure and the member is always released. The original error is returned wrapped, and a second close failure is now shown rather than only logged.

For the destructors of `CFileBase` and `CFileWriter`, I am replacing log-and-destroy with `showErrorMessage` plus a sentence about the consequence. In the base class that is a possibly missing end of the file. In the writer it is an incomplete file or a leftover copy. Inside `commit`, it is that the unfinished copy is removed and the file stays as it was. The same form is already used at application start and in the editor, and it appears to pass a null error through untouched, which is probably worth confirming.

Tests should cover several cases. An allocation failure injected while `openReplacing` resolves the target should produce the memory error and create no file. An empty name should be refused. `commit` after a failed open should report NotReplacing. A commit should replace the target and leave no temporary behind. Closing without committing should remove the temporary and leave the target unchanged. A second close or commit after either should do nothing.